Closing a dataset that is the last client of an automatically created database can fail or misbehave. The database goes away together with its session's cursors, and only then does the dataset try to delete its own table handle. Closing should release the cursor cleanly in every case.

Today InternalClose clears the key buffers and unregisters itself from FDatabase right away, then nulls FDatabase. After that it destroys the default fields, and only then calls TdbTableSetChangeCallback and TdbTableDelete on FTableHdl. The comment I'm adding records the intent: an automatic database is freed when its last dataset unregisters, and freeing it takes its session's cursors with it. So by the time we reach TdbTableDelete, the handle probably belongs to a cursor that no longer exists. We either double-free it or call into a dead session.

The fix is to reorder. I clear the callback and delete the table handle while the database is still registered, and only then call UnRegisterClient and null FDatabase. I'll keep DestroyDefaultFields before the handle teardown, as it is now. Guarding TdbTableDelete with a check that the session is still alive would paper over the ordering rather than fix it. A test should open a single dataset on an implicit database, close it, and check that the close succeeds and that the database is released afterwards. It should also check that closing one of two datasets leaves the other's cursor usable.